When a network port is opened, the connection looks the host name up again, even though the check that told the ports apart has already found that name's addresses. That repeats work and can give a different answer from the check, all inside the one connect limit. Opening a host the check has already resolved should use the addresses it found, trying each in turn within the same limit. Other hosts, and hosts with no known addresses, should connect as before.

Right now connectTo aborts the socket, calls connectToHost with the name and port, and runs the event loop while the socket is in HostLookupState or ConnectingState. It stops when the socket leaves those states or when the time since the start reaches connectLimit. The name is always looked up afresh, although the probe (NetworkProbe, which now holds its own HostLookup) has probably already resolved it. I could feed in a single address, but a name can resolve to several, and Qt's own connectToHost tries a looked-up name's addresses one after another. To behave the same way I keep a list. A setKnownAddresses(host, addresses) setter on NetworkControl stores knownHost and knownAddresses, and the caller that runs the probe will still need to pass in what it found.

In connectTo I build the list to try. If where.host equals knownHost and knownAddresses is not empty, I use those addresses. Otherwise I use a list holding one null QHostAddress, which stands for "connect by name". That keeps the old path unchanged when nothing is known. I abort and connect for each address, and one QElapsedTimer runs across every attempt, so the whole loop stays within the single limit. After each attempt I stop if the socket is no longer Unconnected, if openAbandoned is set, or if the time is spent. Only an attempt that ends unconnected, with time left, goes on to the next address. Tests should check three things: a first address that refuses falls through to a second that accepts; a different host still connects by name; and the total wait never goes beyond connectLimit across several silent addresses.